The POSIX platform tests check too little in one place and repeat themselves in others. Only the "nothing to read" services test makes sure that `Enumerate` throws away whatever was already in the caller's vector. Every successful services enumeration starts from an empty vector, so leftover entries there would go unnoticed. That failure test also repeats the enumeration by hand instead of sharing the common path. A few table cases for shell folders, kernel release parsing and pretty-name parsing add no behaviour the nearby cases don't already cover. I want stale-entry clearing checked on every path, and the tables kept lean.

Today the `Services` helper builds an empty `std::vector<platform::ServiceEntry>` and calls `PosixServices(root).Enumerate(type, kServiceStateAll, entries)`. It expects `ServiceEnumResult::Ok` and flattens each entry to "DisplayName~#ServiceName". Because the vector always starts empty, none of the success-path tests can tell whether `Enumerate` clears its output or just appends. Only `NothingToReadIsAManagerThatCannotBeOpened` seeds a `{L"stale", L"stale"}` entry. It does so with its own inline copy of the call, then checks `OpenFailed` and `entries.empty()`.

I want the helper itself to seed that stale entry, so every services test also proves the output is replaced rather than extended. The helper also needs to serve the failure test, so I'll give it an expected-result parameter that defaults to `Ok`. That way the existing success callers stay untouched, and the open-failure test becomes a single comparison: `Services(root, type, OpenFailed) == Names{}`. That comparison still checks both things the inline version checked: the result code and an empty vector. An empty `Names` can only come back if the stale line is gone.

I could instead add a separate stale-entry assertion to each success test. But that spreads the same setup across several places, and the next test someone writes would forget it. Putting the seeding in the one helper makes the check automatic.

An edge case I need to keep in mind: if `Enumerate` only clears on some paths, seeding in the helper will now expose that on the success path. That is the point of the change. If any success-path test starts showing a "stale~#stale" line, that points to a real bug in `Enumerate` to fix, not to a test to loosen. That needs a look when I run the suite.

On the tables, I'll remove cases that repeat neighbours without adding behaviour. For shell folders, I'll drop the `kFolderPrograms` case with only `home` set. Its result, "/home/u/.local/share/applications", is already produced by the relative `XDG_DATA_HOME` case, which is probably the more meaningful fallback check. For kernel release, "6.1.0-18-amd64" parses the same way as the WSL2 string: leading numbers followed by a dash suffix. The short forms, the empty string, the non-numeric first part and the overflow case stay. For `PrettyName`, the empty input adds nothing next to "NAME=x\nXPRETTY_NAME=y\n", which already expects an empty result when no real key is present. After the change I'll confirm that the services tests still pass with the seeded entry, and that the remaining table cases still cover the fallback, clamping and no-match behaviour.